The session check only compares the colour terminal's output with the plain transcript. The no-colour and dumb terminal outputs are never checked, so a game that drifts on those screens goes unnoticed. Every session should also confirm that those terminals match the colour terminal, differing only in their escape sequences.

Right now checkSession plays the input on the Ansi screen only when the input has no escape byte. It strips the sequences with test::withoutSequences and compares the result with the plain transcript. ScreenKind::AnsiNoColour and ScreenKind::Dumb are never exercised here. Their output should be derivable from the Ansi output. The no-colour terminal should keep only the screen-control sequences, those tagged "{clear}", "{enter}" and "{leave}", and drop everything else. The dumb terminal should drop all sequences and turn a clear into 24 newlines. So I keep the Ansi result in a variable and reuse it for both checks. I run it through test::replaceSequences with a small mapping for each target, then compare against a fresh play on that screen kind. Each mismatch gets its own message, so a failure says which terminal diverged.

Inputs containing an escape byte still can't be judged, because the echoed bytes look like the game's own sequences. I turn that condition into an early empty return so the rest of the function reads flatly. replaceSequences needs a look to confirm it hands each Sequence with its tag and bytes to the mapping. A test should pin down a session whose colour, no-colour and dumb output all agree, and one where a clear on the dumb screen isn't 24 line ends.